When a source file has no sound track, or no picture at all, the size-limited conversion still plans as if it had both. A silent video keeps part of the size budget for audio that will never be written, so its picture comes out worse than it could. An audio-only file is treated as if it needed a video budget. The estimate shown on each row of the source file list should reflect what the file actually contains, so the planned size and the note beside it describe the real output.

Right now the source list keeps the exact duration, bit rate and frame rate of each file in item data on the length cell. RowSource reads them back into a SourceRow, and ShowEstimate passes the duration and frame rate to plan_size_limit. Nothing tells the planner which streams the source has. The planner can now take a stream description, video and audio flags on SourceRow::streams. Without it, every row gets planned as video plus sound, and the note from size_plan_text stays wrong for silent or audio-only sources.

I want to store the streams the same way the frame rate is stored: as a QPoint under a new role next to the others, kSourceStreamsRole at UserRole + 14, with x for video and y for audio. AppendRow fills it only inside the branch that already sets the other length data. RowSource has to cope with rows that never got it, so I check QVariant::isValid instead of a positive-value test like the frame-rate one. For streams, (0, 0) is meaningful, while a missing value should leave SourceRow's default alone, which is probably both streams present. The frame rate check uses rate.x() > 0 because zero there means "unknown"; that test would be wrong for booleans. Then ShowEstimate forwards source.streams to plan_size_limit. estimated_row_bytes for the no-limit case is not part of this, though whether it should consider streams may still need a look.

The planner tests cover the behaviour itself. A silent source gets the AAC payload plus its index entries added back to video_bits_per_second. A sound-only source plans to exactly its other_bytes, with a note like "fits 300 KB at AAC-LC 48", and runs in one pass that still fails on oversize output. For this page, the point to check is that a row's streams survive the trip through item data and reach the estimate. A row without stored streams should keep the old both-streams plan.